The editor has no real notion of a document. The window title never shows which file is open or whether it has unsaved changes. There is no undo or redo for painting. "Save the tileSet" always opens a dialog, and there is no Save As and no Ctrl+S. Starting a new tileset silently throws away any unsaved work.

Wanted: a title that shows the file name and an unsaved marker, Undo and Redo (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z) that are greyed out when nothing is available, Save with Ctrl+S that writes straight to the known file, Save As with Ctrl+Shift+S, and a save/discard/cancel prompt before a new image replaces unsaved work.

Today build_menu and add_shortcuts use bare numbers: 0 for New, 3 for Open, 1 for Convert, 2 for Save, 5 for Exit, 7 for Resize, 6 for Preferences and 8 for About. The dispatch switch in menu_event has to repeat those same numbers. Adding Save As, Undo and Redo means two more places to keep in step. I will move the File, Edition and Help ids into named constants in a shared menu_items header and include it in both files. The View and brush ids (70, 41, 42 and so on) can stay as they are for now, so the change stays small.

The document logic belongs in its own unit and not spread across the menu code. It covers the file name, the modified flag, the history, the title and the enabled state of Undo and Redo. The menu only has to show the new entries. The captions need "\tCtrl+S", "\tCtrl+Shift+S", "\tCtrl+Z" and "\tCtrl+Y", and matching window_add_shortcut calls that send to MenuSave, MenuSaveAs, MenuUndo and MenuRedo. Ctrl+Shift+Z goes to MenuRedo as a second binding, since users expect both. Save now goes to document_save(state, false) and Save As to document_save(state, true). That replaces tileset_save_command, which I am deleting.

editor_init has to start the document once the window, the menu and the view exist: document_start(state, ""). That call clears the history, sets an empty file and runs document_state_changed. It sets the title and greys out Undo and Redo through menu_set_item_enabled, so the menu must already be built by then. The call has to come last, after status_update. Otherwise the first title and the greyed items would be wrong. Undo and Redo also need to exist in the menu before they can be disabled, which is one more reason to add them here.

Edge cases to watch. The canvas stroke is wrapped by document_canvas_step before and after canvas_event, so one press-to-release stroke becomes one step. New Tileset only goes ahead when document_settle returns true. Whether Open should also settle still needs a look. Tests should pin down several things: the initial title reads "Morvane" with Undo and Redo disabled; after a stroke the title gains "*" and Undo becomes enabled; Ctrl+S on a file with a .png, .jpg or .bmp extension saves without a dialog; and cancelling the settle prompt keeps the current image.